When a sprite sheet fails to load, the "Missing sprite" log line pastes the path and the loader's error text into the console exactly as they are. Those strings can hold control characters or other unprintable bytes, which garble the terminal or the log. The line should show them in readable form.

Right now load_spritesheet asks sheet_entry for the cached entry. If entry->loaded is false, it builds "Missing sprite: " + path + " - " + entry->error and hands that to print_line. Both strings may come from outside the program. The path could arrive from the server or from a data file, and the error text comes from the image loader. So carriage returns, escape sequences or invalid UTF-8 reach the console raw.

Other log sites that print peer-supplied text, such as names, reasons and item paths, are getting the same treatment. I'll route path and error through the shared printable helper from common/peer_text.h instead of writing a local filter, so every log line escapes text the same way. The fixed prefix and the " - " separator stay literal. The returned grid is unaffected. A test should feed a path holding a newline or an escape byte and check that the logged line holds no raw control characters, while plain ASCII paths still come through unchanged.